The script guard blames native functions for time that belongs to the script. When script code on a loaded core runs a loop of native calls, each call's gap reaches the next look late because the frame thread is waiting for a core. That wait is counted as native time, so the guard can report that the script "went into native functions" when the script itself was the cost. A core wait before an answer should be charged to the script, including a wait that spans many unanswered looks. This needs test rows that cover it.

The guard counts the time since the last look as native, or as the engine's own work when no destructor of its call was running, whenever no answer comes first, or whenever part of the time passes before the answer. Its per-thread reading from schedstat adds the time on a core and the time waiting for one into a single run figure. So when the frame thread sits runnable but off-core between a look and its answer, that wait is charged to native and native span. A script loop that does nothing but call a native function, where each call ends with a gap, looks native-heavy for that reason. The cause is scheduling, not the native work. The guard's other half is changing to keep the last wait reading separately and hand it back at the answer. My part is the test coverage for it.

The existing modes are a loop of single-gap calls (mode 0), one native call through all the gaps (mode 1), and a clean-up destructor (mode 2). None of them has the script answering through a loop of native calls that each end a call. So I add a fourth way through the row, with the script running `while (more()) passAll();` when mode is 4. The enum value is pinned to 4 so it matches the script's mode number. I still need to check whether 3 is used elsewhere before I rely on skipping it. I also extend the comment on the ways through the row.

Two rows should pin this down. The first alternates short on-core periods with periods where the thread waits almost a whole PeriodMs for a core before answering. The second is the edge case where one wait spans many looks. The thread waits through 16 looks with nothing read in them, then answers on a short period whose wait covers all 16 periods plus that one. This tests that the wait counted since the last look that read it is handed back whole. Both rows carry the "went into native functions" text. I still need to confirm in the Row handling whether that text must appear or must not appear, so that the rows assert that the core wait is not blamed on native code.